Every remote operation takes a server text, a user name and a stored password, and works out the login and folder levels for itself. Moving, renaming, fetching file facts, removing a version, and the connection test each repeat that parsing and password revealing. Each also fails with its own generic message, and none carries a base folder on the server. I want a remote side described once and handed to these operations. A side that cannot be used should say exactly why, and every path should start at that side's folder.

Today this header declares FtpAddress, FtpLogin, ParseFtpServer, ServerKey, IsSendableFtpText, FtpFolderLevels and MakeFtpLogin next to the FTP connection types. It pulls in "folders/Entries.h" for RemoteScheme. Each caller calls MakeFtpLogin on loose strings and reports its own vague failure. MoveRemoteFile and RemoveRemoteVersion split plain path text into levels. RemoteFileFacts builds a RemoteFileRef. The connection test strips the ftp prefix itself for plain FTP servers, so the operations receive a bare host for those. There is no single place that holds the login together with a base folder and a reason when it is unusable.

I'll move the address and login declarations into "remote/RemoteSide.h" and include that here. The forward declaration of FtpLogin goes away, since NoteTimesKnownToTheDay can see the full type. The side carries the login, its folder levels, a problem text and usable(). Callers then check usable(), report side.problem, and prefix side.folder to their own levels. In makeTarget, empty levels that come in from the caller must be dropped so they never name the folder above; the side's own levels never contain empty ones. DecodeRemoteFileText and the RemoteFileRef path go away. The test reveals the password once, builds the side with an empty folder, and passes FtpFolderLevels(folder) explicitly.

Still to check: everything else that includes this header for FtpLogin or ParseFtpServer, and every caller of the changed signatures. RemoveRemoteVersion now also takes a versions folder. Tests should check three things. Paths are side.folder followed by the caller's levels. An unusable side fails with its own problem text. A secret that cannot be revealed still gives the connection test's UploadFailed message.